The ODBC driver has no support for binding a parameter with an interval C type such as SQL_C_INTERVAL_DAY. Such a bind should be refused up front with a clear HY003 diagnostic, not carried forward. A later execute should then report the parameter as unbound (07002) and send nothing to the server.

Today I can't be sure what the bind path does with an interval C type. It probably accepts it like any other type code, and conversion then goes wrong or fails late, once the statement is already in flight. The honest move is to reject interval C types at SQLBindParameter time with HY003 ("invalid application buffer type") and not record the binding at all. Then a following SQLExecDirect of "SELECT ?" sees parameter 1 as unbound and fails with 07002, same as if the application had never bound it. I prefer this to a partial conversion. Interval types come in many subtypes, and half-supporting them would quietly send wrong text.

I need to check the binding code so the rejection happens before the descriptor record is touched. Otherwise a stale record could make the execute proceed. The new test should bind a day interval and assert SQL_ERROR with HY003 as the first diagnostic. It should then run the execute and assert SQL_ERROR with 07002.